The sound tests duplicate their helpers and depend on the file system to capture standard error. Several test files declare their own WAVE-reading holder, and every standard-error capture needs a scratch file in the device folder, with manual descriptor juggling behind it. The shared test header should provide both once, so each test is shorter and captures stderr without handling files.

Right now this test file keeps a local WaveRead struct that frees format and data when it goes away, and it calls zuSound::ReadWaveFile by hand with three out-pointers. StderrCapture needs a path, here dev.Dir() / "err.txt". It dup2s a temporary file over descriptor 2, then reads that file back in Text(). Other sound tests repeat the same pattern. I am moving WaveRead into the shared soundDevice header and giving it a From(path) method that forwards to ReadWaveFile and returns its result. That means the header now includes zuSound.h and cstdlib, and this file drops its own include and struct.

For stderr, gtest already offers testing::internal::CaptureStderr and GetCapturedStderr, so I am using those and not keeping the dup/dup2 code. Capturing starts in the constructor. Text() ends the capture only once and caches the string, so a later call still returns the same text, and the destructor calls Text(). Every call site switches to the no-argument constructor. The SoxSounds test should still check that a refused variant prints its message and that a playable one converts to PCM with the expected channel count.